The game ignores its command line. Players and packagers cannot say where the game data lives or which folder to use as home. They cannot start in a window or full screen for one run without changing the stored settings, and they cannot pick the player name or a fixed random seed. There is also no way to ask the program for usage help or its version. I want the game to accept --data-dir, --home, --windowed, --fullscreen, --player, --seed, --help and --version. Bad arguments should get a clear error, and with no options the game should start as it does today.

Today RunGame takes no arguments. It installs the quit signals and finds the resource folder with platform::FindResourceFolder. It picks a working folder from platform::CurrentFolderFacts and enters it, then redirects the logs and points the archive's loose root at the resources. Finally it builds the Frame from its parts. Nothing from argv reaches any of these steps, so nothing a player types at launch has any effect. RunGame needs argc and argv, so its caller probably has to pass them through; I should check that.

The parser and the StartOptions and CommandLine types sit in their own unit. Here I only have to wire them in, and the order matters. I parse first, then resolve the resource folder, because --version reports the game's version text from Dat/ver.txt in the data. Help, version and errors are answered before anything touches the video driver, the signals or the working folder, so asking for --help never creates folders or opens a window. Errors print the program name, the message and the usage to stderr and exit with 2. Help and version go to stdout and exit with 0. Answering this early also means --help still works when --data-dir names a bad folder.

A folder named by --data-dir, or by OSTREL_TRAINS_DATA when the option is absent, has to be made absolute right away, because entering the working folder later changes the current folder. I use realpath when the path exists. Otherwise I join the path onto getcwd if it is relative, and I leave it as given if the current folder cannot be read. When the player names a folder that has neither the archive nor Dat/, I fail with a message that names it, rather than quietly falling back to the usual search. If I fell back, a typo would silently load different data. Once the game is going to run, the video driver is prepared before the quit signals are installed. That call comes from the platform layer, and I still need to look at what it does.

For the version text I load ver.txt through a local LArchive instead of the global Archive(), so that answering --version sets up no global state. I strip trailing CR and LF characters, and if the data is missing or the file is empty I fall back to OT_PROJECT_VERSION. That way --version works even without any game data.

The home folder goes in by setting homeOverrideSet and homeOverride on the facts before ChooseWorkingFolder runs. This keeps the one existing choice logic in charge rather than adding a parallel path. The remaining options, full screen, player and seed, only matter inside the Frame, so FrameParts gains the options. The Frame then has to apply them for this run without writing them back to the settings file, and --seed must win over OSTREL_TRAINS_SEED. I also log which game-data folder was used right after the log streams are redirected, which helps when several installs exist.

Tests should pin down several things in the parser. Each option must be read in both its space-separated and = forms, and a later option of the same kind must win. The player name must be cleaned for use as a file name. Seed bounds are 0 to 4294967295, with overflow, negative and non-digit input rejected. --help must beat --version, and each kind of error must produce its exact message. A Frame test should show that the options override stored full-screen and player settings and the seed environment variable, while the settings file keeps its stored values.